The token-file tests assume a POSIX host, so they fail when the suite is built and run for Windows. One test expects the exact text "Is a directory (os error 21)" when a folder sits where the token file should be. Another checks that the freshly written file has owner read/write mode bits. Both should pass on Windows too, while the POSIX checks keep their current strictness.

Today `UnreadableFileIsAnErrorAndStays` compares the error from `load_or_create_api_tokens` against a hard-coded POSIX string. `UnusableFilesGetAFreshPair` asserts that `std::filesystem::status(path_).permissions()` masked with `perms::all` equals owner_read | owner_write. On Windows, opening a folder as a file is refused with an access-denied error rather than EISDIR, so the text is whatever the system reports for code 5. Mode bits there do not reflect the access rules, because the file takes its folder's access list. I can't reproduce the Windows text by hand. The honest expectation is `os::os_error(5).text`, chosen by `os::kWindows`. I'll put that choice in a small local `folder_error()` helper. The ingest tests need the same helper, so both files probably carry identical copies rather than sharing one.

For the permissions check I'll skip the assertion only on Windows, with a comment saying why. There is no meaningful Windows equivalent to compare against, and faking one would test nothing. The POSIX branch keeps the literal string and the exact mode. That keeps regressions visible there. I need `platform/target.h` for `kWindows` and `platform/os.h` for `os_error`. The other assertions stay untouched: the fresh tokens, the file contents, and the folder surviving the failed load. They already hold on both systems.